Every map shape keeps its own copy of the outline's outer and hole rings in geographic coordinates, even though the outline it was built from already holds the same data. For large boundaries this doubles memory for no benefit. Shapes should keep only their projected, render-ready geometry. The outline-loading test must still prove two things: the outline matches the source GeoJSON, and the shape's outer ring really is that outline, projected.

Right now `MapShape`'s constructor takes the outer ring and holes by value and moves them into `m_outer` and `m_holes`. It then projects them into the level's points and ring starts. After construction the stored coordinates only serve the `outer()` accessor, and the outline test is probably its only reader. I'll make the constructor take const references, drop both members, and project straight from the arguments. Other callers of `outer()` or the holes still need a check.

The test currently reads the lat/lng ring via `shapes.front()->outer()`. I'll read it from `outline.outline->polygons.front().outer` instead, and keep the coordinate-by-coordinate comparison against the GeoJSON ring. That alone no longer ties the shape to the outline, so I'll also compare the shape's first ring, the points before `ringStarts().at(1)`, against a local projection of that outer ring. The projection uses `WebMercator::project`, skips consecutive duplicates and trims points equal to the first from the end. I'm assuming `projectRing` drops repeated and closing points that way, and that `ringStarts` holds boundaries with an entry after the outer ring even without holes. Both need checking in `MapShape` before I rely on them. The test should pin exact equality of the projected points, not just that triangles exist.